The console's call state is a bare integer that many places set directly, so the current call is hard to follow and no transition shows in the console log. Investigating stuck or mis-ended calls means guessing which path ran. The state should be a typed value that only takes the known phases, and every real phase change should be logged with readable names. Unnamed protocol and page numbers in the call code should also get names. Starting a video call during a taken incoming single call should end that call once, not run its hang-up twice. Nothing else should change.

Today `call_mode_` is an atomic `int32_t` holding `kCallIdle`, `kCallSingle`, `kCallGroup` or `kCallTemporary`. `m_group_in`, `m_group_out`, `m_temp_group_call`, `m_temp_group_close` and `m_video_call` store into it directly. `EndCallBy` switches on the raw int with a `default`, so a stray value is silently ignored. `m_video_call` has an extra block: if `IncomingCallActive` is set and the mode is single, it calls `m_hang` and clears the word, then falls into the same switch, whose single case calls `m_hang` again. Unless `m_hang` changes the mode, that is a second hang-up for the same call. Elsewhere, `CallTalkStatusScript` turns 0 into 2, and the media calls pass 20, 10, 0 and 3, 10, with nothing saying what those numbers mean.

I'll replace the int with a scoped enum whose values equal the old constants. The page's talk status calls carry these numbers, and `CallTypeGlobal` still holds an int, so I keep the `kCall*` names as casts of the enum values. All writes go through one setter. It uses `exchange`, so the old value is read and the new one written in a single step, and it logs only when the phase actually changes. I thought about folding `CallTypeGlobal` and `IncomingCallActive` into the phase, but they mean different things. `CallTypeGlobal` must survive ending a call, and also the partner's end that sets the phase to single. `IncomingCallActive` is claimed by the receive thread as the busy test before the UI thread hears of the call. So both stay separate, and the header explains why.

The switches in `EndCallBy` and `m_video_call` list every enum value instead of a `default`, so the compiler flags a missing phase. The name lookup still returns "?" after its switch as a fallback. In `m_video_call` I drop the separate incoming-call block and rely on the single case's `m_hang`. I still need to confirm in `m_hang` that it clears `IncomingCallActive`; otherwise the word would stay set after the video call starts. The magic numbers become named constants in a shared call-codes header: heartbeat arguments, talk type and quality, the video-conference page state, and the page's single-call code. `CallPhaseName` and `SetCallPhase` need declarations in the dialog header, and every other reader of `CallMode()` must move to `Phase()`.

Tests should check several things:
- Joining and leaving a group, and opening and closing a temporary group, leave the expected phase.
- Exactly one log line appears per real change, and none when the same phase is set again.
- `EndCurrentCall` dispatches correctly for each phase, including no call.
- A video call started over a taken incoming single call sends one hang-up and leaves `IncomingCallActive` false.
- `CallTalkStatusScript` still reports 2 when `CallTypeGlobal` is single.